The puppet agent tests still drive the real process machinery. Each case writes a small shell script named puppet into a scratch directory on PATH, makes it exit, kill itself or disappear, and reads a log file to see how it was called. That depends on a shell, on signal delivery and on the filesystem. It also cannot reach some outcomes at all, such as the agent's output failing to copy. I want these tests to run in-process and start nothing on the host. They should still check the same messages, exit statuses and command lines, plus the output-copy failure.

Today the PuppetAgent fixture calls util::exec::PrepareProcess in SetUpTestSuite and holds a FakeBin. Each case rewrites a puppet script with a body like "exit 1" or "kill -KILL $$", or unlinks it to model a missing binary. The command-line test makes the script append "$# $*" and one bracketed line per argument to $LOG. It then compares that log, which is how it proves the disable reason arrives as a single argument. RunCopiesOutputAndLogsItsFailure compares captured stdout against text the script printed, with stderr folded in. So every case but the missing-binary one forks a shell, and the set of outcomes is limited to what a shell script can act out.

The other test files that use these tools are moving to an in-process FakeRunner. There, a test installs an Answer callback that maps a command line to a Reply, and reads back Calls() as one string per invocation. Reply carries an outcome (failure kind, error text, status) and the stream of output. Helpers Succeeds, Exits, Signalled and NotFound build the common replies. I'll move this file to the same tool rather than keep a second mechanism. This file no longer needs PrepareProcess or runner.h. It does need util/exec/split.h, for the reason below.

For enable and disable, the four cases become Succeeds("noise\n"), Exits(1, "noise\n"), Signalled("killed") and NotFound("puppet"), with the same expected ok flags and the same Enabled/Disabled messages on stderr. The old script wrote noise to both streams. The reply gives that noise as output, and I'll also capture stdout and assert it is empty. That pins down that enable and disable drain the agent's output rather than pass it through. The failure messages now use c.reply.outcome.error, since there is no script body to print.

The argument test is the delicate one. Calls() records a joined command line, so I can no longer count $# directly. I'll assert two calls, one that starts with "puppet agent --disable " and then exactly "puppet agent --enable". Then I'll run util::exec::Split on the first call and expect four words, with the whole reason sentence as the last one. That only holds if the runner quotes arguments in a way Split reverses. I still need to check that pairing in the fake and in Split, because otherwise a reason containing spaces could pass or fail for the wrong reason.

For RunPuppetAgent, I'll drop the separate stdout_text column and expect stdout to equal c.reply.stream. The copied output is then by definition what the reply streamed. The expected log lines stay as they were: exit status 2 for the Exits(2) case, "signal: killed" with partial output for the signal, and the exec-not-found text for NotFound. For that last one I still have to check which error NotFound produces and what stream it carries, since the old test saw the not-found message on stdout. I'll add a case the shell could never produce: a kOutput failure with "write standard output: broken pipe". It should report ran as true with exit status 0 and log that error between the start and completion lines.

Each case must also call ClearCalls first and then check that Calls() is exactly "puppet agent -t --noop --detailed-exitcodes". That replaces the old "args:" echo, which checked the arguments only in the success case. The answer lambda captures the case by reference. That is fine, because it is replaced before the next case runs.